The WinINet client's header declares the WinInet function table and its binder, and the client's source file defines the struct and the binding. The libcurl side is moving to a shared, named library-loading unit. WinINet should have the same: the library's name and its lookup should sit in one place that tests can include, not inside the client's header.

Today the WinINet client header forward-declares WinInetFunctions and declares BindWinInetFunctions. The client source defines both. It has a Bind template that calls GetProcAddress and stops with code 53 when a function is missing. It has a static vector that caches each table by library name. Its State::Api calls the binder with the literal "wininet.dll". That mixes library loading into the client itself. A test that wants to bind a missing or wrong library must include the client header to reach the binder. The libcurl client is getting its own library.h with kCurlLibrary and BindCurlFunctions, plus death tests. So I'm giving WinINet a matching library.h and keeping the client focused on requests.

I'll move the struct, the Bind helper, the cache and the error code out. The client will include library.h, and State::Api will use kWinInetLibrary instead of the literal. The header loses those declarations, and its top comment will point to library.h. The WinINet test now includes library.h. Its cases should pin down that an unloadable library stops the program with a message naming the library. A library missing a function should name both the library and the function, as the curl death test does. I still need to check that the blocking_call header doesn't depend on the old declarations.